A dump now cuts PRG and CHR down to the chip's real size whenever the data repeats at a smaller size. That is right for sizes left to auto. It is wrong for someone who picked the sizes on purpose and wants the file exactly that large, for example to match an existing reference dump. The command line needs an opt-out for the dump command, named keep-sizes, matching the setting the GUI offers.

The command-line parser lists the options each command accepts in command_specs. The dump entry lists the settings plus old-adapter, device, verify, no-verify, nes2, allow-blank, force and details. parse_command_line then copies each isSet result into the CommandLine struct. The job side now carries keep_chosen_sizes in JobRequest, and the Settings panel has a "Keep the chosen PRG and CHR sizes" checkbox. The CLI has no way to set that request field. A scripted dump would therefore always be cut to the repeat period, even when the user gave explicit sizes.

I'll follow the same pattern as allow-blank, since the parser already treats these flags uniformly. I'll add "keep-sizes" to the dump command's allowed list so other commands still reject it. I'll register it with help text that names dump as the command it applies to and explains the default: the file gets the chip's size. Then I'll read it into cli.keep_sizes. I'm not adding per-command validation; the spec table already covers that.

Elsewhere, CommandLine needs a keep_sizes member. Wherever the CLI builds its JobRequest, it has to map keep_sizes onto keep_chosen_sizes, and I still need to find that spot. The flag only makes sense with chosen sizes. With auto sizes the cut is the whole point, so the job side presumably ignores the flag for sizes left to the driver; I should check cut_to_chips. Tests should pin three things: dump accepts --keep-sizes and sets the field, read-ram rejects it, and the field defaults to false.